The GUI sources use several formatting styles at once. In the log view, the queue view, the memo dialog and the log view test, pointers and references are sometimes written `T *x` and sometimes `T* x`. Trailing comments are spaced differently, one-line functions are spread over four lines, and long `connect` calls run far past the line limit. Mixed styles make reviews noisier and hide real edits inside whitespace churn. Please bring these files into one consistent house style, the one the rest of the codebase is moving to, without changing any behaviour.

The log view code works, but its formatting does not match the rest of the code. The pointer and reference markers sit against the name, as in `QWidget *parent`, `LogModel *model`, `const LogLine &line` and `QChar &c`. Trivial accessors such as `lineCount`, `lineText`, `copySelected` and `selectAllLines` each take four lines to hold a single statement. Trailing comments after `m_model->clear()` and the namespace close have one space before them, not two. The include block lists `QTextCursor` before `QTextCharFormat`. None of this is a bug. It is drift, and it shows up as noise every time someone touches these files.

I want one mechanical pass, driven by the project's formatter settings and not by hand. A hand pass would fix the spots I notice and miss others. Running the formatter over each file gives the same answer every time and can be repeated later. The target style follows from the neighbouring files that already use it. The type owns the `*` or `&`. Short bodies go on a single line. Comments get two leading spaces. Includes are sorted. Class braces stay on the same line as the class. Lines wrap at the column limit.

The same pass has to cover the header for this class, the queue view, the memo dialog and the log view test. If only this file changes, the header would still use the old style. In the queue view, the long `connect` calls and their lambdas need to wrap under the opening parenthesis. I will look over the rest of the GUI directory for files still in the old style, probably in a later pass, so this one stays reviewable.

The edge case that matters is adjacent string literals in the test, written `"\xA7" "before"` and the split `fromUtf8` literals. They are kept separate on purpose. A hex escape keeps reading any following hex digits, and `b`, `e` and `f` are hex digits, so merging the literals would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I will check that no literal pieces get joined. I will also check that the `0x2400 + u` mapping in `visibleLogText` and the `kTabStopCharacters` value are untouched.

No new test is needed, because behaviour must not change. The existing log view tests are the check. They cover line colours, control characters shown as Control Pictures, and the limit of 500 lines. They should build and pass with the same expectations. A clean build plus a re-run of the formatter producing no further edits confirms the files are now stable under the style.